When Korvel is already running and a second launch passes it a song with a relative path, the running instance resolves that path against its own working folder. It opens the wrong file, or nothing. The path should mean what it means in the folder where the user typed it.

Right now main hands the raw command line to SingleInstance::SendToPrimary whenever TryBecomePrimary fails, then exits. The primary parses the text in its own process, so a relative path is read against the primary's current directory, not the caller's. The existing library test shows a relative path being stored as an absolute file path. That only works when the parsing process is the one the user launched from. The fix belongs on the sending side, because only this process knows its folder. I'll add WithAbsolutePath(commandLine, folder) next to ParseCommandLine and call it with QDir::currentPath() before sending. Sending the folder separately would change the instance message format, and this way it stays the same.

The rewrite has to keep a leading /a or /b switch and rewrite only the path after it. A switch only counts when a separator follows it, so "/audio/set.mp3" is a path, not a switch. Already-absolute paths and an empty line must pass through unchanged. A test should pin down these cases and the switch parsing.